The test sources do not compile when several of them are built as one translation unit, as in a unity or jumbo build. Each file declares its own file-local helpers under the same short names, such as the 48 kHz sample-rate constant `rate`, and these collide once the files share a unit. The amplifier sound tests are one such file. I want these tests to build cleanly whether they are compiled separately or together, with no change to what any test checks. A combined build then stays usable for faster builds.

The amplifier sound test file declares `constexpr double rate = 48000.0;` inside an anonymous namespace. It uses that constant for `AmplifierStage::prepare` in `settledOutput`, for every `t::makeSine` call, for `t::totalHarmonicDistortion` and `t::toneAmplitude`, and for the bin-frequency calculation in `OversamplingReducesAliasing`. The input stage tests and the plain amplifier stage tests declare the same `rate` in their own anonymous namespaces. They also declare other short file-local names, such as a `Stereo` struct and a `run` helper.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what a unity build setting does here, the anonymous namespaces from different files become the same namespace. Two `constexpr double rate` definitions in it are then a redefinition error. A broader name like `run` can also quietly overload or clash. The tests themselves are correct; only their names are not unique across files.

I want the smallest fix that removes the collision without changing behaviour. I could wrap each file's helpers in a named namespace, or drop the unity build for the test target. Excluding the tests from the unity build would throw away the speed-up it gives. A per-file named namespace would mean qualifying or reopening it around every TEST body. Renaming the clashing identifiers to file-specific names is mechanical and easy to check. So in this file `rate` becomes a name tied to the amplifier sound tests. Because the plain amplifier stage tests need their own distinct name too, this one must carry the "sound" part to stay unique. Every use has to follow the rename: the `prepare` call, all the `makeSine` rates, the THD and amplitude calls, and the `frequency` computed from `bin`.

Other names in this file still need a look: `settledOutput`, `voicing`, `testTone` and `stretch`, and any later uses of `rate` below the ones I am editing. I should check whether any of them also appear in another test file in the same unity group. If they do, they need the same treatment. The companion files are renamed in the same pass. In the input stage tests, `rate` gets a stage-specific name and `Stereo` becomes stage-specific along with `runStage`'s return type. In the amplifier stage tests, `rate` and the `run` helper get stage-specific names, and all call sites in `EveryAmpIsAlignedToOneLatency`, the crossfade test and the reset test are updated.

An edge case is an identifier that compiles fine after renaming but binds to the wrong entity. In a merged unit, a leftover `rate` in one file could resolve to another file's constant if only one definition remained. All the values are 48000.0, so that would probably go unnoticed, but it would still be fragile. I will search each file for the bare old names after editing so that none remain. The `using suvel::AmplifierStage;` and `namespace t = suvel::test;` lines repeat across files. A repeated using-declaration and an identical namespace alias redefinition are allowed, so they can stay.

No test logic changes, so the existing assertions are the check: clean THD below 0.01, drive THD above 0.3, monotonic cleanup as gain falls, tone-control ordering and the aliasing comparison. What has to be pinned down is the build itself. The test target should compile and pass both normally and with the unity build turned on, which catches any future collision of file-local names.